Recordings are larger than they need to be because every UPDATE message from the server is stored as a plain XOR against the previous one. Ship positions, velocities and headings change between two UPDATEs in ways the client could reproduce from the server's own physics steps. So most of those bytes are noise that compresses poorly. The UPDATEs, and the shots that follow them, should be stored as a small prediction plus whatever is left over. Every message must still replay bit for bit, including ships that cannot be predicted. Old files must be refused with a clear message naming both format versions. A file whose stored guess exceeds sane limits must also be refused, not replayed.

Today the frame codec keeps only the last tick and, per message kind, the last message bytes. An UPDATE frame is stored as an XOR against the previous UPDATE. The reader resets its state at the start record by setting LASTTICK from start.TICKBASE. That is all the rewrite helper in this test does when it sees DEMOSTARTRECORD. Doubles for X, Y and velocity barely overlap bitwise between two updates, so the XOR gains little.

The better store is a guess made from the server's own step functions: SHIPTURN, SHIPWRAPHEADING, SHIPMOVE and SHIPDRAG, applied with the step lengths the server used. The guess also records where a client's thrust or heading switched. The residual against that guess is then mostly zeros. I'm putting the search in the writer thread, which now receives unencoded frames, so the game's frame never pays for it. The codec needs more state: the own slot, which fixes an UPDATE's layout; the steps of the last interval on the writer side; and the steps the last stored guess named, which both sides use so a following SHOTFIRED can be predicted from them. Because of that, the reset at the start record becomes a DEMOCODECBEGIN call taking the whole start record, and the test's rewrite helper has to call it on both codecs. The byte format changes, so DEMOFORMAT goes from 1 to 2. The header golden bytes in HeaderLayoutAndForeignFormats change at offset 8. The foreign-format check now flips that byte to 1 and expects "a recording of format version 1; this game reads format version 2".

I considered predicting from a plain dead-reckoning model, but the client's physics may round differently. Only the server's exact step order and functions reproduce its bits. Anything unmatched, like a ship reborn elsewhere, simply falls back to the residual, so correctness never depends on the guess.

Edge cases I care about. A ship bouncing off the world edge mid-interval. A heading turned past 64 that wraps, through SHIPCLIENTWRAPHEADING. Thrust applied for only a middle stretch of steps, which needs a second switch, a middle count and the thrust used in between. The recipient's own ship, guessed through radians and thrust rather than switches. On reading, the guess comes from the file and so is untrusted. The step count is capped by DEMOMAXSTEPS and each step length by DEMOMAXSTEPMS. The code byte forbids a second switch without motion. Turns, radians and the middle count have bounds. A guess past the caps has to fail either the read or DEMOAPPLYGUESS.

The test should build the UPDATEs through PROTOWRITEUPDATE on an in-memory connection, advance five ships with steps 5, 6, 5, 5, 17 and 5 ms, and check each of these. DEMOFINDGUESS recovers exactly those steps. Slot 7 switches at step 2 with a 33 ms turn. Slot 5 shows motion 1, switch 1, second switch 3, middle thrust 300 and middle 1. The own slot gives radians times thrust equal to 4 × -300. Slot 9, which is reborn, gets no motion.

DEMOAPPLYGUESS should accept DEMOMAXSTEPS steps and refuse one more, and it should refuse steps longer than DEMOMAXSTEPMS. A round trip through DEMOENCODEFRAME and DEMODECODEFRAME must return all three messages unchanged. I also want to pin byte positions in the encoded bodies: the UPDATE's step count, the shot's slot and step (3 and 2), and sixteen zero residual bytes for the shot's position, direction and speed. Finally, patching the stored step count beyond the cap must make decoding fail.